The engine writes extracted temporary files straight into the shared temp folder ($TMPDIR or /tmp). Other users can read them or put their own files or links under those names, and leftovers pile up after a run. Each run should use a folder only this user can access, removed completely however the run ends.

Today RunProcessUnguarded sets e.host.tempFolder to os::TempFolder(), which is the shared folder itself. I want a small owner object in the os header. Its Create uses mkdtemp, which gives a unique name and mode 0700. It returns null on failure, and its destructor removes the whole folder. Deriving a name from the pid would be a weaker choice, since mkdtemp already makes the folder atomically with the right mode. std::filesystem::remove_all removes symlinks without following them, so a link planted inside cannot pull outside files into the cleanup. If Create fails, I leave tempFolder unset, and extraction then reports the file as not opened.

Ordering matters. The folder must outlive the Engine, because the engine's open temp files need to close before removal, so I declare it before the Engine. The test harness's GameRun needs the same: the folder is declared ahead of the engine and handed to it.

Tests should check several things: two Creates give different paths, the first sits under TempFolder() and ends in '/', and the first is a directory with mode 0700. After the object goes, nested files and a directory symlink are gone, the symlink's target is untouched, and the base folder is empty. Create should return null where no folder can be made, for example under /proc/self.